The menu bar finds the page buttons its commands stand for by searching the main window's children for their object names. That ties the menus to the window and to names buried in each page. Each page should instead state which of its buttons menu commands can click, so the menus can be built outside the main window.

Today MainWindow::BuildMenuBar looks each command's button up with findChild on the window, using the object name, and asserts that it is found. The menus therefore depend on the whole window tree. A page's buttons can only be reached by a name search, and a renamed or missing button only shows up as a failed assertion at run time. Because I am moving the menu building into its own object that holds the pages, I would rather have each page hand over its command buttons directly. DatabasePage gets a const CommandButtons() that maps the object names the menus already use, "ButtonBackUp" and "ButtonRestore", to its back_up_ and restore_ members.

It needs a forward declaration of QAbstractButton and the map include. NewSpreadPage, ReadingPage, CardDecksPage and AboutPage get the same method, so the menu code can merge all five maps. The keys must stay exactly the old object names, including odd ones such as "Button2" and "Button4", or the lookup assertion fires. A test should check that every button name the menus ask for is offered by some page.